The end-to-end failure test fails when the release's Linux binary runs in an empty root with only the working directory bound in. There, a working directory that has been removed cannot be produced at all. The case that depends on a removed directory should be skipped in that build and still run everywhere else.

The test goes through a table of failure cases. Each case has answers, a shell prefix, an expected status and error text, and possibly a Windows-specific error. It already skips cases on Windows when there is no windows_error. One case probably removes the working directory through a prefix containing "rmdir" and expects a message like "cannot write in the working directory … No such file or directory". The release's Linux binary runs inside an empty root described by tests/chroot.in, and the working directory is bound into it. A bind mount of a directory that no longer exists cannot be set up, so that case cannot be reproduced there.

I'll key the skip on a compile-time macro, TELK_IN_EMPTY_ROOT, folded into a constexpr bool. That follows the kWindows pattern and needs no runtime probing. The build that runs the test in the empty root still has to define the macro. That needs checking where tests/chroot.in is used. The skip matches any prefix containing "rmdir", which covers that case without adding a new field to every table entry. I'll leave a comment giving the reason.